Subtitles in the overlay render Latin text badly. Because everything is set in the CJK face, English punctuation such as the right single quote in "today's", curly quotes, em dashes and ellipses come out full width. That leaves gaps wider than a space inside words and makes English captions look broken. Latin text should be set proportionally, like ordinary Latin typography, while Han, kana, Hangul and the full-width CJK marks keep their CJK shapes and widths. The line height must stay as tall as CJK text needs. A panel-level test should guard the apostrophe case.

Today QtTextTypesetter takes a single family and builds its QFont from that one name. The pinned face is Noto Sans CJK SC, and the hint bar hard-codes the same family. In that face the curly apostrophe, quotes, dash and ellipsis have full-width advances. A word like "today’s" therefore splits into "today" and "s" with roughly an em of blank space between them. The cause is the face, not the layout.

The fix I prefer is to give the font an ordered family list, Noto Sans first and Noto Sans CJK SC second. Latin characters and their punctuation then resolve to the Latin face, and Qt falls back to the CJK face for ideographs, kana, Hangul and marks like ，。、. The other route would be to remap or narrow individual punctuation characters, or to post-process advances. That is fragile, and it would fight the shaper. A family list also covers the main window and hint bar once they use the same default list.

One edge case is line height. With Noto Sans primary, QFontMetricsF on the combined font reports the Latin face's shorter ascent and descent, so rows would shrink and CJK glyphs would clip. SubtitleStatusLayout::lineHeight therefore needs metrics that take the tallest face in the list. Probably SubtitleFonts should expose that from the typesetter, and existing tests that expected the family to resolve to Noto Sans CJK SC need updating. Mixed lines such as "Hello 世界，today’s 字幕。" also matter. In them the full-width comma must stay full width beside Latin, while the apostrophe stays narrow.

In this panel test I want to look at real pixels. The test sets a single row "today’s", grabs the window and scans the columns inside the caption block for white ink. The widest run of empty columns between the first and the last inked column has to be less than a Latin space. The inked span has to be less than 2 px more than the word's advance in Noto Sans at the row font size. That catches both a visible gap and an overall word that has been widened. Unit tests on the typesetter should separately check per-character advances. Latin and Korean punctuation should be proportional, and Chinese and Japanese marks should stay full width.